The test that ids die with their objects only checks ids taken under the null deviant. Retraction in the registry is being reworked to drop its per-object lookup, so the test must also show that ids under a non-null deviant are retracted when their object goes. It must also show that another object's ids under the same deviant survive.

Today IdsDieWithTheirObject boxes one string, takes a viewed and a non-viewed id under the default deviant, expects the size to grow by two, and checks that both vanish at scope exit. That was enough while the registry kept a hashed_non_unique ByObject index, since every identity of an object sat in one bucket whatever its deviant. I am removing that index. Retraction now splits identities under the null deviant from the rest, probably keyed in a separate unordered_map, so the non-null path is the new and riskier one. The test has to reach it.

I extend the test with Ozo::Deviant{7}. The text gets a third id under it. A short-lived "gone" string takes one under the same deviant and dies inside the scope, so by then the count must already be back to three more than before. A "kept" string takes one too, and getVariantInfo on its id must still point at kept. The count shows that retracting gone's entry does not drop the text's, which shares the deviant. After the scope, the id under deviant 7 must resolve to nullptr like the default one, and the size must return to its starting value.